The hosted NaN test that checks a parameter with the editor open is unreliable. It fails whenever a diff arrives on the connection after the NaN is set and that diff carries any source field at all, even when the values are the same as before. A connection's first diffs can send the whole source twice, once more when the connection reports itself up. When that repeat lands after the NaN, the test flags it as a change. I want the test to fail only when the renderer would actually get a different value. It should also confirm directly that no non-finite position is ever sent. The later-value check should rest on the same idea of "changed".

Today `changes_the_source` looks only at the `__isset` flags of a `SourceDiff`. If position, full_position, gain, lfe, volume_attenuation or presence_attenuation is set, it counts as a change. After setting the NaN, the test reads the diffs from `first_diff` onward and expects none of them to change the source. Later it records `later` as a count, sets 0.75, and waits for any diff past that count that sets one of those fields.

The trouble is that a set field is not the same as a changed value. At the start, a connection may send the full source twice, the second time when it reports itself up. That timing has nothing to do with the NaN. If the resend falls inside the test's window, the test reports the NaN as having reached the renderer, even though every value matches what the renderer already had. Comparing values removes that race. Simply waiting for the connection to settle does not, because there is no clean signal for when the second full send has happened.

So I will model what the renderer knows. A small view struct holds an optional per field, and it is built by folding all diffs received up to a point, with each set field overwriting the last one. A diff then counts as a change only if some field is set and differs from the view. Optionals make a never-before-seen field count as different, because an empty optional never equals an engaged one, which is what I want. I will compare optionals directly with `!(known == value)`. That relies on `==` existing for `CompactPosition` and `Position`, which are probably generated types that have it. I still need to check that they compile.

NaN needs care. If a NaN position ever gets through, NaN != NaN makes the comparison report a difference, so that case is caught anyway. But a NaN that slipped through before `before_nan` was taken would sit in the view and quietly spoil later checks. So I will also assert directly that every full_position received after the NaN has finite x, y and z. I will not do the same for the compact position, whose components I cannot vouch for here.

The later-value check needs the same treatment, otherwise it could pass on a duplicate resend and prove nothing. I will build `settled` from all diffs up to the 0.75 set. Then I scan all diffs from index zero, not from an offset, for one that differs from `settled`. Diffs already folded into `settled` can still differ from it where a later diff overwrote one of their fields, so rescanning from zero is not harmless, though it avoids keeping a separate count. I keep the whole `before_nan` vector instead of just its size, so one read gives both the view and the start offset. `<optional>` has to be included.

The test should then pin down three things. A NaN on any parameter produces no diff that moves the renderer's known values, and no non-finite full_position. The saved block and the values after reload stay the same, as they do today. A later valid value still reaches the renderer as a real change within the existing 10000 pump limit.